When a bill editor saves, it cannot tell whether the source bills its lines were taken from have changed or been removed since the window got them. Lines can be saved against stale sources. The save should check each quoted bill's stored state, whether the bill was loaded or freshly imported.

Today the editor remembers only the bill on screen: `loadedBillNo_` and `loadedStamp_` go into `GatherDocument` so the save can refuse if another workstation changed that bill. Nothing records the bills the lines quote from. So the store has nothing to compare against those source bills. I'll keep a `quoted_` list of `ShownBill`, carried into the document as `doc.quoted` beside the loaded stamp. An import sets it through `setQuotedBills`, using the bills its pick dialog listed.

Two places in this file must keep the list in step with what is on screen. `LoadBill` has to take `bill.quoted` from the stored bill, so a reopened bill is checked against what it was saved with. `startNewBill` must clear it, or a fresh bill would carry the previous bill's sources and the save would ask about bills it never used. A test should pin both: loading sets the list from storage, and starting a new bill empties it.